The load tool reports lost QoS 1 messages during bursts. Some of those losses come from the test broker, which drops queued messages for a subscriber that falls behind. They do not come from the relay under test. Any loss the tool reports should belong to the measured system, not to the harness.

Right now `main` builds a `MosquittoBroker` with its default configuration and starts it before launching the `ws_mqtt_relay` binary. The broker's default limit is 1000 queued messages per client. When a subscriber lags during a burst, QoS 1 messages beyond that limit are discarded at the broker. The load tool then counts them as missing, so its loss figure mixes a harness artifact into the relay's behaviour. The fix is to lift that limit for this broker instance. `max_queued_messages 0` means no bound, and I pass it through the `extraLines` field of `tavrel::testing::BrokerConfig` into the broker constructor.

I prefer this to picking a larger finite number, because any finite bound can still be hit by a bigger burst. Changing the default for every test that uses `MosquittoBroker` would also affect them, which I don't want. Two things still need a check: that the constructor accepts a `BrokerConfig`, and that `extraLines` gets written into the generated config. Memory on the broker side may grow during long bursts, which is acceptable for a load run. A useful test is to burst more than 1000 messages at a slow subscriber and confirm that all of them arrive.